In the result grids of the balance windows, an editable cell's editor accepts any character. For cells meant to take a number, such as the deposition value in the farm-gate balance grid, a user can type letters or other stray characters that make no sense there. The window should be able to say which characters a cell's editor accepts and have the grid silently drop the rest, while Tab and Backtab still move on. The window should also be able to set each cell's item flags itself, not just mark a cell as selectable or not.

Today `fuellen` takes a `std::function<bool(int,int)>` named `waehlbar` and maps it onto two fixed flag sets. A true result gives enabled, selectable and editable. Otherwise, including when no function is passed, the cell is only enabled. The `Maler` delegate creates a plain `QLineEdit` for an editable cell and forwards every text edit through `getippt`, and nothing filters what gets typed. To filter input I plan to give `TextRaster` an optional `std::function<bool(QChar)>` that the window sets, and let the delegate install itself as an event filter on each editor it creates. `createEditor` is const, so I need a const_cast on `this` to pass it to `installEventFilter`.

In the filter I drop a KeyPress only when a predicate is set, the object is a `QLineEdit`, the key is not Tab or Backtab, and the event's text is non-empty and its first character is rejected. An empty text covers arrows and modifiers, so those pass untouched, but Backspace and Delete carry a control character as their text and so reach the predicate. Tab and Backtab are exempt so moving between cells never depends on the predicate. Everything else goes on to `QStyledItemDelegate::eventFilter`, which keeps Enter and Escape handling as it is. Pasted text is not key input, so it is probably not filtered. I filter keystrokes rather than set a QValidator because this keeps partial input free and matches "drop what isn't allowed".

I'm also switching `fuellen` to take the item flags per cell directly, with no default argument. So every caller, including the comparison grid that passed nothing, has to supply a function. The balance window keeps its old flag sets in a lambda around `bilanzZelleWaehlbar`. A test should check that disallowed characters never reach the editor or `getippt`, that allowed characters, Backspace and Tab still work, and that cells get exactly the flags returned.